When `tavrolin bench 5x` is given a depth it cannot parse, it exits with status 2 and prints only the usage text. It should also name the rejected argument, as in `tavrolin: cannot use "5x"`, before the usage. That way the user sees which word was refused, not just that something was wrong.

Today the engine treats a malformed bench depth like any other bad command line. It exits with 2 and prints the usage text, which starts with "usage: tavrolin ". The test table in CommandLine.AnswersHelpAndVersionAndRefusesWhatItCannotRead only checks for that usage prefix. The user gets no hint that "5x" was the problem. I want the argument-parsing path to report the offending token first, as `tavrolin: cannot use "5x"` followed by a newline. The usage text should still follow on the error stream and the exit code should stay 2. Naming the token is more useful than a generic message, and it stays short.

The test row for "bench 5x" should pin the exact diagnostic line and its quoting, and check that the usage text comes directly after it. The cases "--bogus" and "bench 5 6" keep expecting only the usage prefix. Whether those cases should also name a token needs a separate look. The parsing code in the engine's main probably needs to carry the rejected string out to where usage is printed.